Deleting a user from the user list only asks "Are you sure you want to delete <name>?". The user learns only after confirming that the user still has revisions to approve and cannot be deleted. The user also never hears that the user's hard copies go with them. The question should say both before anything is confirmed.

Today DeleteCurrentUser checks superUserRemains and then calls ConfirmDelete with a fixed "Are you sure you want to delete <UserName>?". The data layer now refuses to delete a user whose approval row is still pending on a revision awaiting approval. It does this through requireNoPendingApprovals, inside DeleteUser, and the refusal names the revisions. If I leave the form as it is, the user confirms and only then meets that refusal. I'll add a deleteQuestion helper. It calls users.requireNoPendingApprovals(id) first. It then builds the question with deleteUserQuestion from the user name and the rows of HardCopies(id), so the copies that leave with the user are listed.

Any exception from these steps is shown through messages().inform with ErrorDescription and the exclamation icon, and the helper then returns nullopt, so no question is asked. DeleteUser still checks pending approvals itself, because another session could route a revision between the question and the delete. For tests, deleteUserQuestion should be pinned down: no hard copies, a manual's copy listed once by manual name and copy number, a document's copy by number and title, and a long list truncated with a count.